The source files do not follow one formatting style. Some lines are far wider than others, trailing comments are padded to hand-picked columns, short `switch` cases are spread over several lines in one place and kept on one line in another, and include lists are only partly sorted. Reviews get noisy because every touched line tends to be rewrapped by hand. I want the whole tree, this chart window file included, brought to a single consistent style that a formatter can reproduce and check. Behaviour must not change in any way.

The chart window code works, but its layout was done by hand. The caption comment on `labelWidth` is padded out to line up with the button comment above it. The `default` branch in `ChartPicture::keyPressEvent` takes three lines to forward to `QWidget::keyPressEvent` and return. The `ChartWindow` constructor wraps its window-flag expression at a point no tool would pick. In `paintAxisNumbers` and `readOff`, the `textOut` call and the two `setText` calls with `formatFixed` run wider than the rest of the file. None of this is a bug. The cause is simply that nothing enforces a style, so each edit leaves its own shape behind.

I don't want to fix this file by hand. The right move is to run one formatter configuration over the whole project and accept its output everywhere. That style probably has a column limit a little over a hundred characters, at least two spaces of padding before trailing comments, short case labels and short function bodies kept on one line when they fit, and sorted includes. Hand-tuning only the lines that bother me would reproduce the drift I am trying to remove. Reformatting everything in one pass keeps later functional changes free of whitespace churn.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The collapsed `default: QWidget::keyPressEvent(event); return;` must keep its `return`, so that the clamping code after the switch is still skipped for unhandled keys. Comment text must stay identical, with only its leading spaces shrinking. The same pass will touch other files. The GUI test's include block gets re-sorted, which is only safe if those headers don't depend on being included in a particular order; I should confirm that it still compiles. Its `Expect` comments get re-padded and some one-line helpers get split. In the geometry test, the `newRow` chains get wrapped. In the string-set window, the `itemChanged` lambda gets rejoined and `setPresetFolders` gets folded onto one line.

Nothing new needs a test. The existing suites should build and pass without any edits. That covers the chart read-out rows, such as "11,975" and "0,25" for the bottom-right pixel, and the GUI runs. Running the formatter in check mode afterward should report no differences, and I would like that check in place so the style stays fixed from now on.